Several solver test files each define their own small helpers for building thermal networks: a free node, a boundary node, a linear conductor. The copies are near-identical but have drifted in name, with node_of in one file and free_node in another, and wall_of versus boundary_node. Tests should build networks the same way everywhere, so a fix or workaround in a helper reaches every test.

In this network test, an anonymous namespace holds node_of, which sets name, capacitance and initial temperature, and conductor, which sets a, b and conductance. The solver tests define the same things under other names. One of them, free_node, is the same as node_of. Another, boundary_node, is the same as wall_of. The solver file's conductor also carries a note about GCC 12 failing with an internal error on braced conductor lists inside loops. Separate copies mean that note and any later fix live in only one place. I'll move the helpers into one shared test header, network_builders.h. It will follow the solver file's naming, since that set is the richest: free_node, arithmetic_node, two boundary_node overloads, load and conductor.

In this file, that means deleting the local node_of and conductor, including the shared header, and renaming the four node_of calls to free_node. The wall node here is still built with free_node, with boundary and boundary_temperature then set by hand. That is unchanged. The header probably needs its own include for Node, Profile and LinearConductor. The test build also needs to find it. No behaviour should change, so the existing expected rates still pin it down.